When batch processing walks a folder and meets a file that no reader accepts, it still saves a bitmap of the empty view for it. Nothing says the file was skipped or why. A .dat or directory file listing no data sets passes without a word. Users end up with blank images and no explanation. The run should make no image or exports for a refused file, and should log each refusal once with the file's name and the reason. At the end, out of silent mode, it should show a warning box with how many files could not be read and which ones.

Today the batch visitor's `Profile` calls `env_.open` and keeps the result in `loaded`. It then renders the bitmap whenever `BatchSaveImages` is set, whether or not the file loaded. Only the export is gated on `loaded`. So a refused file gets a picture of the empty view. A multi-record file whose counter returns fewer than one record makes the loop run zero times and leaves no trace at all. And whatever a reader said while refusing goes to the unattended log as a loose line with no file name. Sometimes it says nothing, because a reader may refuse without a message.

The fix inside `Profile` is plain: keep the render and the export both under `loaded`. When the load fails, record a refusal. To make the reason useful, I wrap the open call in an `UnattendedTextHold` so the reader's texts are held back instead of logged. If the load fails I take them and join them into one reason. When the reader kept silent, the document's load path now adds its own `UnreadFileMessage`, which already names the file. Logging that inside the batch line would name the file twice, so I map it to the plain layout text, `kNoProfileLayoutText`. If no text came at all, I fall back to "no reader took it." I considered letting the readers' messages go to the log and adding a separate batch line after them. That logs the reason twice and breaks the pairing of reason and file, so the hold is better.

A `Refuse` helper formats one log entry per refusal: "Batch processing did not read <path>", the profile number for a record of a multi-record file, then ": " and the reason. It also stores a `BatchRefusal` holding the file name and reason for the summary. The zero-record case calls `Refuse` with record -1 and "no profile was found in it." Both paths bump `attempted_`, so the summary can say how many of the files tried were refused. The caller then needs `BatchRefusalSummary(refused, attempted, logWritten)`. It lists the first ten refusals, adds "... and N more." for the rest, and mentions the event log only when one is written. When the run is not silent, it is shown as a warning.

Edge cases: the progress count still advances for refused files. In a multi-record file, one refused record shouldn't hide its siblings, hence the per-record suffix. The `.dat` header path returns early and is untouched.

The batch test should pin down several things. Junk, a two-column CSV and an empty directory file produce no images, and the other nine profiles keep theirs. Exactly three refusal lines are logged, and those for the CSV and the directory file have the exact texts. The document's unread-file message never appears on its own. The final box starts with "3 of 12 files could not be read", names the CSV and the directory file, mentions the log, and uses `Icon::Warning`. A unit test on the summary should check the cutoff at ten and the "... and 2 more." tail, and that there is no log mention when none is written.